When the font-table code fails, for example on a truncated or oversized stored table, a "$Fonts" item that is not composite, a value block that cannot be locked, a merged table with no room left, or a missing work state, it reports an error that says the HTML tree was lost. That is wrong and misleading for callers and anyone reading logs. These failures should report a plain "operation failed" status, as the neighbouring export and attachment code should too. This source also has its own copy of a case-insensitive character helper. Face-name comparison should use the project's shared ASCII case helpers instead.

Every failure path in this source that does not pass on a platform status or kOutOfMemory returns kHtmlTreeLost. That covers ParseFontTable when the record is null, shorter than kTableStoredLength, has more fonts than kFaceTableCapacity, or claims more faces than its length holds. It also covers LoadFaces, FindFontsItem for a non-composite item or a value shorter than 2 bytes, a failed BlockLock, MergeFaces when the merged table is full, and the null-work guards in InitialFontTable, MergeWithCDFONTTABLE and MergeFontTables. None of these has anything to do with an HTML tree. The status was probably borrowed as a catch-all, and now it gives a false reason to anyone who reads it.

The fix is to return kOperationFailed, a generic failure status, at every one of those sites. I am not inventing a more specific code per case. The callers only check against kOK and pass the status on, so a finer split would add surface without anyone to use it. Platform errors that come through unchanged stay unchanged: the status from plat::ItemInfo inside FindFontsItem, and the ERR_ITEM_NOT_FOUND short-circuit in InitialFontTable that returns kOK. The kOutOfMemory returns also stay as they are. The export, file-data and attachment sources use the same catch-all for fopen, fwrite and fclose failures and for non-composite items, so they move to kOperationFailed as well. That keeps the project consistent instead of leaving a mix.

Second, SameFaceName relies on a file-local Upper that shifts 'a' to 'z' down by 32. Other sources keep their own Upper, Lower and StartsWithNoCase for the same job. I will include core/text_compare.h, drop the local Upper, and call UpperAscii on both characters. The shared helper needs a check that it maps only 'a' to 'z' and leaves every other byte alone, including bytes above 127 in plain char. Otherwise face matching could quietly start treating accented names as equal, or stop doing so. The comparison logic stays the same: it returns false on the first mismatch, true at a shared terminator, and true once limit characters have matched.

One risk is a caller somewhere that tests for kHtmlTreeLost by value. The merge functions hand their status back to whoever merges font tables, and InitialFontTable returns a std::uint16_t. I still need to search for comparisons against kHtmlTreeLost across the project and check whether the two constants differ in value. If they do, any such comparison has to be updated with this change. I also need to check that kOperationFailed fits in the uint16 return.

There are edge cases where behaviour beyond the status must not change. LoadFaces still sets faceCount to kFixedFaceCount plus the readable faces before it reports a short table. The failure value is only a signal that something was truncated, and the faces read so far are kept. MergeFaces still clears map->count to 0 when status is not kOK, and still deletes the merged table on that path. ReadFontsItem and InitialFontTable still unlock the value block after parsing, whatever the result.

Tests should pin down a few things. A record shorter than the stored header, a header whose font count exceeds capacity, and a length too small for the claimed faces should each give kOperationFailed and leave image->count at 0. LoadFaces on a truncated table should give kOperationFailed while faceCount still includes the faces that fit. A non-composite "$Fonts" item should be rejected with the new status, while a missing one still gives kOK from InitialFontTable. Face-name matching should treat "arial" and "ARIAL" as equal, respect the limit, and not fold non-ASCII bytes.